The system information panel on the main window opens at its default width on every start, even after the user has resized it. The object tree already keeps its width across restarts, so this panel feels inconsistent. The width the user leaves should be kept in the user preferences file and restored the next time, surviving a restart the same way the other window sizes do.

The user preferences already store ObjectTreeWidth as a pixel count that stays 0 until the user has had the window. It is written by AsXML, read back with ReadPreferenceInt, and reset in InitializeDefault. I follow that pattern for the system info panel. It gets a SystemInfoWidth getter and setter, a FSystemInfoWidth field defaulting to 0, a "SystemInfoWidth" element placed right after ObjectTreeWidth, and a read in LoadFromXMLFile. A file written before this change has no such element. It should keep 0, meaning "no saved width". That depends on ReadPreferenceInt leaving the value alone when the text is empty, which I still need to confirm. On the main form, FormClose records dockSystemInfo's width only when preferences exist and the dock is visible, so a hidden dock does not overwrite a good value. Applying the stored width on startup, probably only when it is non-zero, needs a look in the layout code.

In the preferences tests, ExpectSame should compare SystemInfoWidth, and the restart test should set a distinctive value (341) so that a lost or mixed-up field shows up. AsXmlIndents counts lines, and one more element raises the body from 24 to 25, so that expected count moves with it.